The status bar's "競合 残り N 件" counter, which shows how many merge conflict marks are left in the document, is recomputed by walking every topic caption and item text whenever the document's revision has changed. On a large document this makes every keystroke pay for a full scan, and the window stalls while typing. The counter should stay exactly as accurate as today: it must follow edits to captions and items, undo and redo, and added or removed subtrees. It should cost next to nothing per edit, the way the tag and agenda counts already do.

Today Editor::conflictCounterText compares conflictRevision_ against session_.revision(). When they differ, it calls CountConflictMarks over the whole document and caches the result in two mutable members. The revision bumps on every text change, so the counter rescans everything after each edit. The schedule index already keeps incremental counts such as tags, days and untaggedOpen, and it is told about every item change and every subtree added or leaving. It also walks every topic when it builds. So the conflict count belongs there. The editor can then just read index_.conflictMarks(), and the cache members and the merge include go away.

The index hears about items but not captions. I'll give ScheduleIndex::Share a conflict flag, computed in shareOf only when `may` is true, since the mark contains a '#' and a text that can hold no token can't hold the mark. apply then adds the flag times sign. ensureBuilt and applySubtree also count each caption. For caption edits I need a new hook, captionChanged(before, after), called from DocumentChanges::setCaption and swapCaption. The swap covers undo and redo. The hook must do nothing until the index is built, because ensureBuilt will count from scratch later. invalidate has to reset the count.

The randomized test in this file is the one to extend. It already compares the index to a plain recount after random edits, undo and redo. I'll add a check that index.conflictMarks() equals CountConflictMarks(editor.document()), which means including the merge header here. The generator should sometimes put " #競合" on captions and items. A new operation should append either the mark or a plain "x" to the selected caption. That way captions gain marks, and an existing mark stops being at the end. Undo and redo then run through swapCaption.